The editor builds per-layer parameter ids by joining strings: "l" plus the layer number plus a free-text suffix such as "on", "solo" or "tex". A misspelled suffix compiles without complaint and then quietly binds to nothing. Layer parameters should be named in a way the compiler checks, so that every panel uses ids that really exist.

LayerStrip builds its ids two ways. The on and solo toggles attach to "l" + n + "on" and "l" + n + "solo", written out by hand. refresh() calls EditorContext::layerId (i, "on"). The other panels do the same thing with their own suffix strings. EditorContext's static layerId (int, String) is going away, and its member layerId now takes a LayerParameter. So this file has to move to the free function parameterId (layer, LayerParameter) that comes from ParameterLayout.h, which the EditorContext header now includes. The enum is a better fit than a table of string constants. The compiler rejects a name that does not exist, and the parameter layout becomes the one place that knows the exact id format.

Here I use parameterId with the loop index, not context.layerId. The strip shows all three layers at once, not only the selected one. I still need to check that LayerParameter has on and solo entries. A test should confirm that the on and solo controls for each layer still resolve to their existing parameters, the way the window-state test looks up the level control.